The world map row coder is moving to a faster way of finding runs, and the existing tests only check that an encoded grid decodes back to the same tiles. That would not catch a coder that produces a different but still decodable byte stream, which changes how much room maps take and how free space is counted. I want a test that fixes the encoder's exact output to the format's plain, column-by-column coding, over many varied rows.

CoderRoundTripsAnyGrid proves only that decoding undoes encoding. The decoder is being rewritten to move literals eight bytes at a time and fill runs sixteen at a time, and a word-compare RunLength helper is being added, probably for worldmap::EncodeRow. Any coder that splits runs differently, such as a pair where a literal belongs or two runs where one fits, would still pass the round trip and only show up as a size difference. So I am writing a small reference coder beside the test that follows the format step by step. It walks the 256 columns plus one sentinel column that always differs from the current tile, so the last run gets flushed. A run of one becomes a literal byte. Longer runs become tile+0x80 followed by the count. A run that reaches 256 is written at once with count 0 and the state resets. The test then requires EncodeRow's bytes to equal this reference exactly.

The inputs have to reach the cases a word-at-a-time scan could get wrong. These are runs that end inside or at the edge of an eight-byte word, runs of exactly two, and a whole row of one tile that must code as a single pair with count 0. So every third row uses only one or two tile kinds, and run lengths are drawn up to 300, so runs capped at the row end are common. Tiles stay below 128 so every value can be a literal. A fixed seed keeps any failure reproducible, and the message names the failing row. A 256-byte output buffer is enough, because an all-literal row is the longest possible code.